The SQL literal built for a Boolean field from a numeric value does not match what the bound value does. The number is turned into the connection's boolean form instead of being rendered as stored. Literal-based filters can therefore miss rows the bound value finds. Boolean fields should get no special form; only Date and Time fields should.

Right now `FieldLiteral` reshapes the already-converted stored value into the column's form in three cases. A `varDate` for a `dodtDate` column becomes a quoted date. A `varDate` for a `dodtTime` column becomes a quoted `nTimeToStr` time. A numeric value for a `dodtBoolean` column goes through `AStored.AsBoolean()` and then `FConnection.CVBoole`. That Boolean case is the problem. It collapses any number to true or false and emits the connection's boolean spelling, which probably does not match how the bound value reaches the column. A literal built this way should select exactly the rows the bound value selects.

I am dropping the Boolean case outright rather than adjusting it, so a numeric Boolean value falls out of the switch into the general rendering that other types use. Null and missing-field handling at the top stays as it is, and so do the Date and Time cases. I also need to update the comment in `FieldLiteral` and the `RetrieveSQLTextForFieldValue` doc in the header so they no longer promise a boolean form. A test should check that a Boolean field given a number renders the same way a plain numeric value does, and that Date and Time literals keep their column form.